When the mapper makes two copies side by side, the second copied from the first for want of evidence, only the first copy is merged once the game shows the zone offset. The second copy is left behind as a stray duplicate room. Once the offset is shown, both copies should be merged into their known rooms, so the map ends up with exactly one room per game room.

In MendCopiesAt, each pending copy record is checked to see whether it is still as it was made. The move from c.from in c.dir must lead to c.copy. The known room must have no target and no link line on the way back. Both rooms must sit in the shift's zone, the GridShift between them must match, and the known room must read like the copy. When M's copy is merged, MergeCopy now rewrites the records that pointed at the copy to point at the known room instead, so N's record gets c.from equal to known M. The first walk down the west column already joined M to known N and back. The old guard then fails, since the move no longer leads to the copy and the way back is taken, and N's copy is skipped for good.

I plan to detect that joined case: the move ahead reaches c.known and the way back reaches c.from. In that case I will relax the copy-target, back-link, link-line and grid-shift tests. Those tests describe a fresh copy, and the join already proves the placement. The zone and SameRoom checks still apply. When DropLeafCopy succeeds, LinkNamed must not run again on an existing join. A test should build two chained copies, show the offset at a third crossing, and pin that there is one "часть зоны" mention, that the room count equals the game's, and that the map checks clean.